Several game end-to-end tests (Brenwy, Hoskel, Dabrix, Zindel, Yarrik) each repeat the same twelve-line check that a practice start with impossible settings is refused properly. The copies can drift apart, and they bury what differs between games. The check should live in one shared place, with each test giving only the game name, the expected reason and the old message that must not appear.

Today each test clicks "practice", calls StartGame and expects ok to be false. It then waits for the answerer to get messages, checks for "Error loading game: <name>", checks for the reason and checks that the game's own old error box text is absent. Last, it expects no GameControl, the PracticeList state and no plays in the database. Only three strings change from game to game. I'll put this sequence on the GameEndToEnd fixture beside PracticeRecorded, returning a gtest AssertionResult so each call site is a single EXPECT_TRUE. A plain void helper would make ASSERT_TRUE inside it return only from the helper, so the test would go on and the failure would be harder to read. For that reason the helper returns early with a failure message at each step: "the start succeeded", "the host said nothing", the full text the host said, an empty game running, not back on the practice page, or the number of plays recorded.

The fixture source needs the headers for gMainWindow and frmQuorra. The helper is const and uses the fixture's game, answerer and install. One thing is lost: a failure now stops at the first failed check and does not report every check. The tests should still pin the same behaviour: the reason is given, the old box text is kept out, no game runs, the session goes back to the practice page and no play is stored.